The booster source file does not follow the project's clang-format style. It has an over-long line creating the preload component in warmUp, and an empty function body spread over two lines. The file should pass a formatting check with no change in behaviour.

The file mixes hand formatting with what the project's formatter would produce. In warmUp, the line that creates a QQmlComponent from s_preloadFile with a null parent runs past the column limit. The empty body of appNameHook is written as an opening brace and a closing brace on separate lines, where the configured style probably collapses an empty block to "{ }". Any automated format check will flag both.

I am only applying the formatter's output. The component construction breaks after the variable name, with the assignment moved to a continuation line. The empty hook collapses to a single line. I keep the arguments, their order, and the explanatory comment about compiling the file exactly as they are, and I change no logic. The other files in this change are probably similar style fixes. The existing behaviour stays correct, so the only thing worth pinning down is that the formatter check reports this file as clean.